On POSIX, a thread given a custom stack size gets exactly what it asks for, down to only the system minimum. That minimum can be far smaller than the reservation other platforms give for a tiny request. Code tuned elsewhere can run out of stack here. Small stack-size requests should get a floor that matches the other platforms, so threads behave the same everywhere. A test should prove that a generous stack is really honoured for a deep body and that an absurdly small request still yields a working thread.

Today ThreadCreate raises a nonzero stackSize only to PTHREAD_STACK_MIN before calling pthread_attr_setstacksize. On many systems that constant is tiny, much smaller than the 64 KiB granularity other platforms reserve at the least. So an MThread with SetStackSize set small behaves differently here and can overflow where it would not elsewhere. I want a named 64 KiB floor, kMinStack, and to clamp to whichever is larger of it and PTHREAD_STACK_MIN. That respects a system whose minimum is already higher, instead of forcing 64 KiB as a hard value. A stackSize of 0 still means the default and stays untouched.

The test covers both ends. The first case uses a 2 MiB stack and a Run body with a 512 KiB volatile buffer. It touches the first and last bytes and checks their sum, so the requested size really reaches the thread. The second case calls SetStackSize(1). It uses the existing SpinningHandler to show the thread starts within the timeout, runs once, and stops cleanly after Stop and WaitForExit.